A player's saved profile can leave the hint button stuck under its recharge veil. This happens when the hint charge is hand-edited or left over while no recharge is running. Nothing ever drains that charge, so the hint stays unusable for good. A saved charge should count only when the profile also says a recharge is in progress. A profile with no recharge running should start with an empty charge.

Right now ReadProgress reads hint_press into world.hintRecharging. It reads hint_pos, clamps it to 0..kMaxHintCharge and stores it as world.hintCharge, and the two values are never checked against each other. Only a running recharge draws the charge down, so "hint_press = FALSE" with a positive hint_pos leaves a charge that never drops. The veil over the hint button then never clears. The fix that fits best is in the loader: after the clamp, zero the charge whenever hintRecharging is false. I could instead force recharging on whenever the charge is positive, but that would start a recharge the profile never asked for. Making the recharge step also drain idle charge would blur what "recharging" means. A negative hint_pos is already clamped to 0, and that stays as it is.

The tests should pin both sides. hint_press TRUE with hint_pos -7 should load as recharging with charge 0. hint_press FALSE with hint_pos 30 should load as not recharging with charge 0. The existing hand-edited-counts test sets hint_pos 900 to check the clamp. I'll add hint_press TRUE there so the charge survives and is still measured against the upper bound, rather than being zeroed by the new rule.